Several places in the test and benchmark code repeat the same setup. Each one creates the ALPHA and BRAVO databases and gives them the six DATA/INDEX tablespaces in SMALL, MEDIUM and LARGE sizes. The kernel-install fixture does this, and so does the benchmark's main. I want this setup written once in the shared test support so both callers use the same code. A change to the required tablespaces would then only need to be made in one place.

Right now `installedKernel()` builds a `nevdb::DataDirectory` on its static temporary folder. It then loops over ALPHA and BRAVO, creates each SID, opens a SYS session and runs one `create tablespace` statement for each DATA/INDEX × SMALL/MEDIUM/LARGE pair. After that it runs install.sh. The benchmark has a near-copy of the same loop. The only difference is the program tag in the session, "bench" where the fixture uses "test". I plan to move the loop into a free function in this support file, `createTwoDatabases(folder)`. It goes next to `runWithData` and is declared in the header, so the benchmark can include the fixture header and call it. I am not making it a method on the test base class because the benchmark is a plain `main`, not a gtest fixture.

The session tag becomes "test" for the benchmark too. I think that is harmless, but I should check that nothing keys on that string. The function has to stay kernel-free because `installedKernel()` still runs install.sh afterwards, and the header comment should say that. The `made` guard stays as it is, so the databases are still created only once per process. The existing install tests cover the fixture path. I also want the benchmark build to link the support code it now uses.